When a user's application-data folder cannot be found, the control has no settings folder. Calling SetVideoOutMode then still builds the "opengl" marker path from an empty folder name. That path comes out as a bare "\opengl" at the root of whatever drive is current. Selecting mode 1 writes a stray file there, and selecting mode 0 deletes whatever file of that name sits at the drive root. No player ever reads that location. Without a settings folder, setting the video output mode should write and remove nothing, and it should still report success.

Today SetVideoOutMode formats the marker path with wsprintfW as the settings folder, a backslash, and "opengl". It then creates or removes that file depending on whether voutMode is 1. If g_szSettingsFolder is empty, which is probably what happens when SHGetFolderPathW fails at startup, the path becomes "\opengl". That path is rooted on the current drive. So the method touches a file that no player start ever looks at, and on mode 0 it can delete an unrelated user file with that name.

The simplest fix is an early return at the top of SetVideoOutMode when g_szSettingsFolder[0] is L'\0'. I could instead add a guard in each of the write and remove branches, or pick a fallback folder. A fallback would move the marker somewhere control starts don't read, and separate guards would duplicate the check. With no folder there is nothing meaningful to persist, so returning early keeps the path construction unchanged for the normal case. The method should still return S_OK to the caller, so scripts setting the mode don't see an error. GetVideoOutMode with no folder should report 0. I still need to check how it behaves when the folder is empty.

The test patches the imported SHGetFolderPathW so that it fails and clears the buffer. It sets the current directory to C:\windows, so the drive root is C:\, and it leaves a non-empty marker in the real settings folder. It checks that GetMode returns 0. Setting mode 1 must not create C:\opengl. After a C:\opengl file is planted, setting mode 0 must leave it in place. The real marker must also stay non-empty. The test cleans up the planted file and restores the previous directory.